When the installed launcher is started by root, a Run drops its run input file and start script straight into the installation's program folder, because root is allowed to write there. An installation should never be touched by a run: the program folder should hold only the installed programs and the data folder only its two installed files, whoever runs the launcher. The installed launcher should always keep a run's files in the user's own state folder. When that folder cannot be written, the message should name it and the system's reason, and should not mention the program folder.

Today the Run path in `openRunInput` first tries to open the run input file in the launcher folder, and only turns to the user's run folder under `$XDG_STATE_HOME` (or `.local/state`) when that fails. For a launcher sitting in a ready-to-run folder that is fine. For an installed launcher, the first attempt succeeds only when the user can write the program folder, and root always can. So root's Run leaves `logcom.txt` and `first.sh` in `bin/` beside `TALVEX-V1`. That is the cause, and the test for the installed launcher never saw it because it only ran as `nobody`, who is always refused.

The fix is to decide where run files go from what kind of folder the launcher is in, not from whether a write happens to succeed. I plan to pass a place into `openRunInput`. `LauncherFolderFirst` keeps the current try-then-fall-back order for a ready-to-run folder. `UserFolder` skips the launcher folder entirely. The main window would then hold a `LauncherFiles` description instead of a bare folder string, so it also knows that the picture and help document may live in the data folder. An alternative is to keep the fallback and check for root or for the folder's owner. But that still guesses from permissions, and a writable install prefix owned by an ordinary user would have the same problem.

With `UserFolder`, the failure message has to change too. The current two-part message names both the TALVEX folder and the user's folder, each with its reason. An installed launcher never tries the program folder, so listing it with a reason would be made up. It needs a message of its own that names only the user's run folder and its reason. The test that points `$XDG_STATE_HOME` at a folder owned by root should therefore check that the output does not contain `bin_` at all. The old test expected `bin_` followed by "Permission denied". It also gets a new name, since the "neither folder" idea no longer holds.

Alongside this, the start script becomes exactly one line: the quoted processor, "<", the quoted run input, and a newline. The failure handling that used to follow an " || " moves into a shell wrapper that runs the script and reports the exit status. The installed-launcher test therefore compares `first.sh` byte for byte instead of checking only its prefix, as the unit test for `startScript` does.

For the new root case I extend `runAsUser` with an `asRoot` flag. Then the driver is started directly rather than through `setpriv`, with the same scene and parameter files. The output path goes to `out/root-scene` so its TOA image cannot be confused with the one `nobody` produced. HOME comes from `userEnvironment` pointed at a fresh `root-home` under the temporary root.

The test should pin down five things. Both run files exist under `root-home/.local/state/talvex`. The list of files in `bin_` is identical before and after the run. Every file left in `bin_` is executable. The `usr/share/talvex` folder holds exactly `TALVEX.pdf` and `front page of sw.jpg`. A TOA image of the expected size actually appears, so the run really started from the user's state folder. The setup still needs root, so it stays skipped otherwise.